The console tests and the devserver tests each carry their own copy of the helper that makes a new folder under MOVIRA_HOME. The two copies differ only in name and folder prefix. Tests should share one folder helper so the behaviour stays the same in both places.

Right now the console test support defines freshFolder, which makes "runN" folders under MOVIRA_HOME. The devserver support defines testFolder, which makes "devserverN" folders. Both keep a static atomic counter, call ADD_FAILURE when MOVIRA_HOME is unset, fall back to ".", and create the directory. The duplication is the whole problem: any fix to one copy has to be made by hand in the other. The devserver header's comment about the folder being "emptied after each test" also probably promises more than the function itself does.

I am moving the body into a shared testsupport::freshFolder and keeping the "run" prefix. Each namespace pulls it in with a using declaration, so existing freshFolder callers in consoletest keep compiling unchanged. In the devserver tests, DevServerProcess's constructor and the StoredData tests switch from testFolder to freshFolder. Each test target still gets its own copy of the counter, so the folders still come out distinct within each suite. Both files can then drop the <atomic> include, and the build needs to compile the new source into both test targets. That still needs a check.